The simulated access point's device clock, sntpTimeofDay, never moves. It always shows "01/01/2012 00:00:00" unless something writes it, and a write of any text is taken as-is. The clock should run from the host's local time, and a SET in "MM/DD/YYYY hh:mm:ss" form should move it. Malformed or out-of-range times should be refused with wrongValue. A factory default should keep the clock running instead of resetting it. Two administration rules are also missing: only one of telnet and ssh may be on at a time, and limiting the administrator should switch VLANs and network access protection off.

Today the set path in Behaviours treats sntpTimeofDay as a plain read-write text. Nothing changes it over time. tick only updates sysUpTime and the growing statistics. checkDeviceRules has no rule for its form, so "99/99/9999" or "hello" goes straight into the store. factoryDefault calls resetToDefaults, which puts the 2012 default back. The device clock is simply a stored string with no clock behind it.

My plan is to model the clock as the host's local time plus an offset. I keep that offset and the text I last served. I find the clock scalar by a new clock flag on the object definition rather than by name, so the table decides which object it is; the constructor scans the scalars for it. A valid SET fixes the offset as the parsed seconds minus the local clock. runClock, called from tick, then writes clockText of the local clock plus the offset back into the store. I could drive the clock from the agent's millisecond tick instead, but the spec is that the device shows the host's wall time, and an injectable setLocalClock lets tests fix "now". For that reason I count local time "as if UTC": localtime_r's fields go through a days-from-civil conversion rather than mktime, and parse and print use the same arithmetic, so there are no time zone or DST round trips.

The control channel can also put text in the store directly, bypassing set. runClock detects this by comparing the stored text with what it last served. If that text parses, it moves the offset. If not, runClock returns and leaves the text alone, so the clock stays stopped and serves that text unchanged. The same comparison explains the constructor: at start the served text equals the stored default, so the 2012 default is not read as a setting, and the clock starts at the host's time with offset zero. In factoryDefault I restore the last served text after resetToDefaults. The next tick then sees no foreign write and carries on. The configuration file should leave the clock out, but that is in the serialiser and still needs a look.

For validation, parseClock needs exactly the 19-character form with digits where digits belong. It rejects months outside 1–12, days beyond daysInMonth (leap years included, so 02/29 only in a leap year and 02/31 never), hours above 23, minutes and seconds above 59, and years before 1970. checkDeviceRules refuses anything else with wrongValue. That makes the later dereference of parseClock in set's branch safe. clockText has to floor-divide negative seconds correctly, even though parsing never yields them.

The admin rules are small. keepOneConsole runs after the PDU and keeps the last telnet or ssh written as 1, setting the other to 0. Writing 0 leaves the other console alone. A managerIpAddressStatus other than 0 sets dot11VlanStatus and dot11NetworkAccessProtection to 0.

Tests should fix the host time near a day boundary on a leap February, for example 2024-02-28 23:59:50, to show the clock rolling into 02/29. They should also cover: a SET moving the clock and the clock running on from there; wrongValue for the bad forms; control-channel text moving the clock or stopping it; and a factory default keeping it. Table cases should cover the console and limit rules, including the last console enabled in a PDU winning.